Storing a collected meal batch in PostgreSQL always goes the long way. Each batch is copied into a temporary table and then inserted into MealRecord with a conflict check. Nearly every batch has no record stored yet, so this costs an extra table, an extra statement and a second pass over the rows. I want batches to go straight into MealRecord when nothing in them is stored yet. When another workstation has stored some of the records since the batch was sorted out, those records must still be skipped, the rest stored, and the count of added records reported correctly.

Today `copyPostgres` looks up `pg_temp.bw_meal_batch`, creates it if it is missing, and COPYs the batch into it in pieces of about 64 KiB. It then runs an `INSERT ... SELECT` into MealRecord with `ON CONFLICT (MachAddr, Series, RecordNo) DO NOTHING`. MachAddr, CollectedAt and CollectedBy are passed as parameters and cast in the SELECT. This is correct, but the temp table and the insert are only needed when a record of the batch is already in MealRecord. That happens only when another workstation collecting the same terminal stored some records after this batch was sorted out. Every other batch pays for that rare case.

My plan is to COPY directly into MealRecord and fall back only when the unique key refuses. The address, collection time and collector are the same for the whole batch, so I build them once as text and add them to each row before Series. The column list then matches MealRecord and the rows can go straight in. Before the COPY I set a `SAVEPOINT bw_batch`, because a failed COPY aborts the transaction. On SQLSTATE 23505 I run `ROLLBACK TO SAVEPOINT bw_batch` and then take the old route. This relies on the method running inside the batch's transaction, as the existing comment about the temp table already assumes. Checking for stored records in advance would cost a query on every batch, which is the cost I want to avoid. Catching the refusal costs only the savepoint when there is no duplicate.

Both COPYs share one helper. It starts the COPY, sends the whole batch with a single `PQputCopyData`, and ends it. If sending failed, it ends the COPY with "abandoned". It then reads every pending result so the connection is left clean. It keeps the tuple count from a COMMAND_OK result, and from the first error it keeps the SQLSTATE and message. If sending failed, it throws the recorded error. On a duplicate it returns -1. If no count came back, it throws `CommandFailed` with the server's message, or with "The connection to the database is closed" when there was none. A `stored` flag tells the caller whether the direct path succeeded. Sending in one piece means the buffer holds the whole batch, reserved at about 80 bytes a row, and its size is cast to `int`. Batches are bounded, but I should check that this limit cannot be reached.

For the fallback, the temp table becomes `LIKE MealRecord INCLUDING DEFAULTS`. Its columns then match MealRecord and the insert can select `kColumns` straight across. Without INCLUDING INDEXES it has no unique key, so the second COPY cannot hit 23505, and ignoring its return value is fine. The `ON COMMIT DELETE ROWS` behaviour and creating the table inside the transaction stay as before. The added count comes from `PQcmdTuples` of either the direct COPY or the insert.

Error paths need care. A 23505 must not be treated as a lost connection, and any other refusal must still reach the caller as an error so the transaction is rolled back. If the server dies during the COPY, the helper gets no COMMAND_OK and throws. The existing server-gone test should keep passing. The change probably goes along with small fixes in the bulk-load code elsewhere: accepting the driver handle type name "pg_conn*" and logging failed statements.

A test should store record 1 for terminal 3, then commit a batch of 3, 1, 2 for the same terminal. The out-of-order numbers make the earlier lookup of stored numbers miss record 1, so the direct COPY hits the unique key. The test expects 2 added and 3 rows for MachAddr 3. Because it runs through the typed collection test, SQLite covers the same behaviour too.